At the end of a free charts-only run started from the menu, the closing notice tells users their data is under "\TORVROOT\REBUILD\'TRACKID'". That is the program's internal spelling of the folder, not a path anyone can find on their machine. The notice should name the rebuild folder's real location.

Right now kRebuildFoldersText is a complete sentence with the backslash form of the home folder built in. In the free-data, non-batch, charts-only branch of downloadrun, progress shows it just before the rebuild folder opens and the program ends. On a real install the folder may be somewhere else entirely, so the message points users to a place that may not exist under that name. The cure is to resolve the folder at run time. I'll turn the constant into a prefix, "YOUR DATA IS IN THE TRACK FOLDERS OF ", and have the caller append platform::realPath(kRebuildFolder). That matches how kNothingToConvert is already joined with a real path. I'm keeping "TRACK FOLDERS" general rather than using the 'TRACKID' placeholder, and a comment will note that the text is followed by the path.

The caller in downloadrun has to change in the same step, and the inpfiles form is getting the same treatment through showfolderform. The charts-only-from-the-menu test should hook downloadprogress and check that the last line equals the prefix plus realPath(kRebuildFolder). That way the message can't slip back to the program's own spelling of the folder.